Several of our test fixtures each build their own scratch folder under the system temp directory. Every one of them hand-rolls the same path naming, wipe-before and delete-after logic, and the naming schemes already disagree: some put the pid before the test name and some after, each with its own prefix. I want these tests to get a fresh, isolated, automatically cleaned temporary directory from one shared place, so that new tests stop copying the boilerplate and cleanup behaves the same everywhere. The tests themselves should assert exactly what they assert today.

Today the git run fixture, GitRunTest, derives from the plain gtest Test. In SetUp it builds root_ as temp_directory_path joined with "quelmor_git_", the pid, an underscore and the current test's name. It then calls remove_all on it and creates root_/events. TearDown calls remove_all again. The emitter, loader and generator fixtures repeat the same pattern with their own prefixes, and the generator puts the test name before the pid. The duplication is the real problem. Four copies of the same lifecycle code can drift, and each new test file would add a fifth.

My plan is to have these fixtures inherit from a shared base, tavren_test::TempDirTest, which owns a per-test directory exposed as dir_. I'll include tavren_test/temp_dir.h in each file. The root_ member and the custom TearDown go away, and every root_ reference becomes dir_. That covers the engine constructors, write_event, signal_file, the stale-file writes, and the fs::remove and fs::exists checks. I prefer this to a free helper function. A helper still leaves every fixture to call it and to remember the cleanup. A base fixture ties creation and removal to the test's lifetime, so nothing can be forgotten.

One edge case needs care. GitRunTest, like the loader fixture, still needs an events subfolder, so it keeps a SetUp override that only calls fs::create_directories(dir_ / "events"). That override does not call the base SetUp. So I have to check that the base makes dir_ usable before the derived SetUp runs, probably in its constructor. If the base does its work in SetUp, I must chain to it instead. create_directories creates missing parents, so events would appear either way. Still, a wipe or cleanup step hidden in the base SetUp would be silently skipped, so I'll read the header rather than assume.

Several tests here depend on the folder starting empty. WritesEmptyListWithoutGitEventsOrWithTooFew expects run_git to find no git events at first. FirstErrorInCommitOrderWins expects git_signals.json never to exist. JudgedCommitWithoutEventIdFailsAndKeepsTheOldFile depends on exactly the events it writes. The old code got that freshness from remove_all before use. The base needs to give the same guarantee, a directory unique to each test that holds no leftovers, or these tests could pass or fail depending on earlier runs.

Beyond this file, the emitter, generator and loader fixtures get the same treatment. The emitter and generator fixtures lose their SetUp and TearDown entirely, since they need no subfolder. The loader fixture keeps only its events-creating SetUp. In the loader, ConstructorCreatesOutputFolderWithParents builds a nested path from dir_, so it still exercises parent creation. The build setup for these test targets probably also needs to know where the shared header lives. I still need to check how it is wired.

No assertion changes. The byte-exact signal file comparison, the window counts and the error messages stay as they are, so the existing suites are the check. They should pass unchanged, and running them twice in a row, or several binaries side by side, should leave no stray folders behind. If the base has no test of its own, a small one is worth adding: it should check that dir_ exists and is empty at the start of a test, differs between tests, and is gone afterwards.